HDR merging and depth-map creation get their large working buffers from the project's large-block allocator, but at least the depth map is released with std::free. If that allocator is not plain malloc, allocation and release do not match, which can corrupt the heap or crash on reprocessing. Allocation and release of these buffers should always agree.

In CreateDepthMap the old m_pDepthMap is released with std::free, yet the replacement comes from RZ_AllocLarge. In HDR the per-exposure sums pushed into pictures.sums and pictures.result come from the same function, and they are probably also released with std::free. I still need to check that release path. If RZ_AllocLarge uses its own heap, alignment or mapping, handing its blocks to std::free is undefined behaviour. One fix would be to route every release through the allocator's own free routine. But std::free is already written at the depth-map site, and the release paths for the HDR buffers may be spread across several places. Making these three allocation sites use std::malloc keeps each pair consistent with the least churn.

The null handling stays as it is. A failed sum allocation still breaks out of the loop, a failed result still reports StepFailure("HDR", -1), and the depth map is still only allocated when pixels does not exceed INT32_MAX, otherwise nullptr with capacity 0. I should grep for any other RZ_AllocLarge users whose blocks reach std::free. A test should run HDR with N > 1 and then regrow the depth map under a heap checker, and expect no mismatched-deallocation reports.